The NUFFT internals still name the plan and work types `fast_plan` and `fast_work`, and a comment points readers at `fast_block`. These names no longer match the rest of the `trapft::nufft` namespace, which already uses `nufft_scratch` and `nufft_max_terms`. Give them consistent NUFFT names so the code reads as one module and cross-references resolve. Nothing else should change.

This header declares `progression` and `block` and defines the template `by_groups`. All three take the plan as `const fast_plan&`, and the working storage as `fast_work&`, or as `const fast_work&` in `by_groups`. The comment on `block` says it behaves "as fast_block". Neighbouring code in the same namespace already calls its scratch `nufft_scratch` and its limit `nufft_max_terms`. So the `fast_` prefix is the odd one out, and the `fast_block` reference probably no longer points anywhere useful. I am renaming to `nufft_plan` and `nufft_work`, and pointing the comment at `nufft_evaluate`, the entry point it mirrors. I am not adding aliases, because keeping both spellings would leave the inconsistency in place.

The rename has to land in every declaration and definition at once: `runs_are_cheaper`, `exact_runs`, `taylor_terms`, `fit_progression`, `one_pass`, `spread_and_transform`, `chunk_reach`, `zero_rows`, `direct_sums`, `correct_lines`, `deconvolve`, and the type definitions themselves. The stage tables reached through `stages_for` also still need a look. Behaviour stays the same, since only type names and one comment change. The existing tests therefore only need to compile and pass unchanged, and a grep for `fast_plan`, `fast_work` and `fast_block` should come back empty.